Other code that writes refusal packets needs a packet file name that no existing file already uses. Today the only way to get one is through OtkazPacketTarget, which also compares document contents against packets waiting to be taken. Callers that only need a free name should be able to get one directly, following the same naming scheme.

Right now OtkazPacketTarget does two jobs. First it scans for an untaken packet of the supplier whose bytes equal the document, and if it finds one it returns that path as waiting. Otherwise it takes the base name from OtkazPacketFileName for `part` and tries part_2, part_3 and so on until FileExists says the name is free. That second job depends only on localDir, aptekaId, supplierSid and part. It never looks at the document, so I can move it into its own function, FreeOtkazPacketName, which the header declares. OtkazPacketTarget then ends by calling it and wrapping the result as not waiting. Pulling the step out is better than letting another caller build a throwaway document just to reach it. It also keeps one copy of the numbering rule, where writing the loop out a second time would not.

The loop stays as it is: it starts at n = 2, builds names as part plus "_" plus n, and stops at the first name that is free. Before, the function started from the already-computed `first`. Now the helper computes the base name again through OtkazPacketFileName with the same arguments, which probably gives the same string. A test should check three cases: a free base name comes back unchanged, an existing base name gives the _2 name, and when both the base and _2 exist the result is the _3 name. It should also check that OtkazPacketTarget still returns the waiting flag when a packet's bytes match. Callers that need a bare free name still have to be found and switched to the new function.